Every desktop backend copies the xkb registry's layouts into its own near-identical record before handing them to its layout service. The Sway desktop, the KDE desktop and the Sway look-up tool each carry a small loop that moves layout, variant and description field by field into sway::NamedLayout or kde::KnownLayout. The registry should hand back layouts that these services accept directly, so the copying loops go away and the backends stay in step. The sharedPlatform calls should also get a compact, uniform layout.

In the Sway desktop, an anonymous-namespace helper registryLayouts() calls xkbRegistryLayouts() and builds a std::vector<sway::NamedLayout>. It moves layout, variant and description out of each XkbLayoutInfo. The constructor then passes that vector to layouts_. The KDE desktop has the same helper for kde::KnownLayout, and the Sway look-up path writes the loop inline. These are three copies of one conversion between structs that hold the same three fields. The cleanest fix is one shared layout record. xkbRegistryLayouts() returns it, and both services take it, so the desktops pass xkbRegistryLayouts() straight to the layouts_ member. The alternative is a shared conversion function, but that would keep the three parallel types alive.

The code that iterates the registry elsewhere also has to change. desktopInputSources now loops over NamedLayout and reads info.layout, info.variant and info.description as before. Each backend's layout service probably needs its constructor parameter type changed, and sway::NamedLayout and kde::KnownLayout need their definitions merged or aliased. I still need to check every use of XkbLayoutInfo and of those names across the project. In the Sway desktop, layouts_ reads *ipc_. Only the formatting of the ipc_ initializer changes, so the initialization order is unchanged.

I am also reformatting the sharedPlatform calls in the Sway, KDE and X11 desktops. They drop the designated initializers and list workspace, eventMonitor, windowList, screens, cursor and &hotKeyCenter_ positionally. That relies on the argument struct keeping exactly this field order, which is worth noting. A test should pin down that the layouts each backend receives match the registry exactly. That means the same count, and each entry's layout, variant and description unchanged, so that input-source IDs come out as before.